The simulated panel bus cannot yet be shown to handle a panel that answers late alongside a panel that answers under a different address than its own. Field buses have such panels, so the tests need to show that both replies reach the tool in order, do not collide, and that the late one waits its extra delay.

The existing PanelBus tests cover one panel answering after the frame gap plus the reply delay, and a panel ignoring a line at another rate. Nothing puts two panels with different timing on one broadcast frame. The PanelState fields replyDelay and replyAddress are what the simulator options and the site loader now set, so a test at the bus level should use them directly and not go through option parsing.

I'll start the bus with two panels. One, at 0x07 with key mode 0x01, gets a 60 ms replyDelay. The other, at 0x05 with mode 0x03, answers naming 0x15. After the broadcast-style frame FD 66 … CF, the misnamed panel should reply first as "15 77 88 03", and then the late one as "07 77 88 01", each reply whole. The test then waits for two sent replies and checks that the second reply's first byte comes at least kFrameGap plus 60 ms after the frame's last byte. That is a lower bound only, since timing on a loaded machine can run long. It should not assert an upper bound.